A network print job gives the operator no sign of how far it has got, and it cannot be stopped. The send counts as finished as soon as the bytes are queued on this computer, not when the printer has actually taken them. A printer that stops accepting data can hang the send for a long time. The wanted behaviour has four parts. Network sends report progress in bytes the printer has acknowledged. The operator can cancel a send. A printer that takes nothing for too long makes the send fail. A job that is interrupted must not keep feeding the printer bytes that were never counted.

Today NetPrinter takes no arguments. KVNetOpen waits on the connect with a private poll helper, and KVNetSend is documented only as sending every byte and raising ETarvolinError on failure. The destructor just closes the socket, so the kernel keeps draining whatever is still queued to the printer even after we gave up. For progress and cancel I want waits to go through an optional Transfer passed to the constructor, defaulting to nullptr. That one object reports progress and can throw EOperationCancelled. Without it, KVNetOpen uses a plain Transfer, so the behaviour is unchanged. Counting written bytes would lie, because the socket buffer swallows a lot. So I count acknowledged bytes: what we handed over minus SIOCOUTQ. KVNetSend returns only when the unacknowledged count reaches zero. That count is also the basis for a stall timeout, defaulting to SendStallTimeoutMs and settable through SetStallTimeout, because PrinterLink needs to configure it.

The destructor now sets SO_LINGER to zero before closing, which resets the connection. That way a cancelled or failed job stops exactly where progress said it stopped. KVNetClose still does the clean shutdown. In KVNetOpen, an FdGuard replaces the manual close on failure, so that a cancel thrown from the wait does not leak the descriptor. The device and file writers gain the same optional transfer, and PrinterLink creates the operations. Tests should check three things. A printer that stops reading triggers the stall error. Cancelling mid-send resets the connection, and the peer never receives more bytes than were reported. Progress ends at the full size only after acknowledgement.